The conversation list store reports its loading state as free-form strings such as "idle", "loading", "ready" and "error". A typo in a caller or test compiles and silently never matches. The state should be a typed value that the compiler checks, and every test should compare against it.

Today `ConversationsStore::status()` returns a QString, so every check, in this chat environment end-to-end test and elsewhere, compares against a string such as `QStringLiteral("ready")`, `"idle"`, `"loading"` or `"error"`. Nothing ties those literals to the values the store actually emits. A misspelled status would only show up as a failing or hanging test. In `LoadModesOnFailure`, that means a `const char*` converted with `QString::fromLatin1`. In the desktop and tab tests, it means a `waitUntil` or `spinUntil` that would spin until it times out. I want a `Status` enum on `ConversationsStore` instead, so these mistakes fail to compile.

The store's header and implementation probably need the enum, the return type, and the signal payload, and QML bindings that read `status` as a string need a look. Every test that reads `status()` has to compare against enum values. That includes the case table in `LoadModesOnFailure`: its "never touched" case, currently a nullptr, can become an empty `std::optional`. The `showTab` default argument also changes. Here, the two assertions after the offline restore and after the failed `ensureGroups` should still pin the Ready state.